The window tests fail outright when a desktop kind they use (openbox, weston, the deeper colour depths) is not installed on the machine. They should instead skip that desktop, with a line saying which one and where to find what is missing. The program's captured standard error is also written to a fixed file under /tmp named after the test's process id. It should go to a private file in the user's temporary folder that cannot clash with another run. And a window wait can run well past its stated patience; it should not.

Today `Desktop` forks scripts/desktop and reads one line with the display and cookie file from a pipe. When the kind's commands are missing, the script ends at once with status 3 and prints nothing. `display_` stays empty, `connect` fails, and the fixture's `ASSERT_TRUE` reports "no openbox desktop". That is a failure about the machine, not the program. So when the line comes back empty, I reap the script with `waitpid` and check for an exit with status 3. That gives an `installed()` answer, and `SetUp` can call `GTEST_SKIP` with a line that starts "SKIPPED the … desktop", which scripts/test can repeat. Any other early end keeps `installed_` true and falls through to the same connect failure as before, which is right because that is a real fault. After reaping I set `pid_` to -1 so the destructor's `stop(SIGTERM)` does not signal a pid that has already been reaped and may belong to another process by then.

Standard error today works like this. `errors_` is a path built from `getpid()`. Each `spawn` opens it in the child with `O_TRUNC`, `standardError` reads it, and `TearDown` calls `std::remove`. The name ignores `TMPDIR` and is guessable, and two runs in separate pid namespaces can share a pid and so a file. I would rather the parent own one descriptor made with `mkostemp` under `TMPDIR` (falling back to /tmp when it is unset or empty), and pass that descriptor to `spawn`, which simply `dup2`s it onto stderr. Then `spawn` takes an int like its `output` argument, and the open inside the child goes away.

Now that one open file lives across several `start` calls, I need truncation per run. I do it in `start` with `ftruncate(errors_, 0)` before spawning. The catch is the file offset: the parent's descriptor and each child's copy share one open file description, so after a run the offset sits at the old end, and a new child would write past a hole of zeros. Opening with `O_APPEND` makes every write land at the current end, so it starts from 0 after each truncation. `O_CLOEXEC` stays harmless, because `dup2` clears it on the new stderr and the child closes descriptors 3 to 255 anyway. `standardError` reads through `errorsPath_`, and `TearDown` closes and unlinks only when `errors_` is valid, since an `ASSERT_GE` on `mkostemp` can leave it at -1. I make the file before building the desktop so a failure there stops the test early.

The third problem is in the wait for a window. The outer loop has a `kPatience` deadline, but each call to `pictureWhen` builds a fresh one, so a window that is mapped but never drawn can stretch the wait to nearly twice the patience. I give `pictureWhen` a deadline parameter that defaults to now plus `kPatience`, so other callers keep their behaviour, and the window wait passes its own deadline down. I hoist the deadline out of the `for` header so it can be shared.

I also reword the comment on `kPatience` to say it bounds each wait rather than being a speed check. It should also say it is longer than scripts/desktop's own start, so a slow desktop still comes up inside one wait. `<cstdio>` is no longer needed once `std::remove` goes; `<cstdlib>` brings `getenv` and `mkostemp`.

To check this, I run the fixture against a desktop kind whose commands are absent. It should report a skip with the SKIPPED line, not a failure, and leave no stray process. A test that starts the program twice should see only the second run's standard error, with no leading zero bytes. The temporary file should be gone after the test.